Reading a certificate file's properties always converts the validity dates with the local UTC offset as it is at the moment of reading. The caller has no way to fix that offset once for a whole rescan, and the validity period has to be worked out by decoding the same bytes a second time. A caller should be able to pass the offset in. The validity should come back from the same single decoding, and this should work the same through the light and complete decoding paths.

Today ReadCertificateProperties has an overload that hands back the DER bytes. ReadListedFile then passes those bytes to DecodeCertificateValidity, which decodes the certificate again. AppendProperties also calls CurrentUtcOffset itself for each file, so a catalogue rescan can mix offsets if the zone changes partway through. I plan to replace the der overload with one that takes a std::optional<long> offset and fills an optional CertificateValidity. The offset goes into CertificateFields. DecodeInto computes the validity from the X509 times through a ValidityOfTimes that I will make public in the validity header. I prefer this over keeping the bytes and decoding twice, which costs a second parse.

ReadListedFile gets an offset overload. The catalogue's FileReader signature gains the offset, and ReadFiles takes it too. The light path also needs a look so that it fills the validity the same way. The validity must still be set when the list ends early at missing alternative names. A test should pin three things, through both a normal certificate and an Ed25519 one, which goes the complete way. Given +9 hours, the result differs from a UTC read. It equals a default read made under JST-9. The validity matches DecodeCertificateValidity.